When the wait for Discord's answer to the handshake ends without a whole frame (a timeout, a closed pipe, or a frame that breaks off partway), the frame handed back to the caller can still hold a header's opcode, a partial payload, or an earlier skipped frame. A caller that shows the last frame may then present this leftover as if Discord had sent it. The frame a caller receives should plainly hold nothing whenever no whole frame ended the wait. The wire opcodes should also be defined once and shared, not kept separately in several headers.

Today read_answer writes straight into the caller's AnswerFrame. It fills opcode and length_bytes as soon as the header arrives, then reads the payload. If the payload read times out or fails, the function returns that result but leaves the header's opcode and whatever text got in. await_ready loops over read_answer into last_frame, so on NO_READY the caller can hold a frame cut short, or a non-READY frame skipped earlier that a later failed read only partly overwrote. The comment promises "the READY or CLOSE frame that ended the wait", which is false in those cases.

I'll move the current body into an internal read_frame and make read_answer a thin wrapper that resets the frame to an explicit empty state whenever the result is not FRAME. The empty state is an opcode of -1, length zero and empty text. Doing it once there is better than having every caller check the result before trusting the frame, since await_ready's callers see a ReadyResult but never read_answer's result. I'll also reset the frame at the start of await_ready so that it never starts out holding garbage. Both header comments need to say what an empty frame looks like.

OP_CLOSE lives here, while OP_FRAME, OP_HANDSHAKE and FRAME_HEADER_BYTES live in the channel header, and the little-endian helpers are copied into each source file. I'll move them into a shared wire header, include it in both places, and use OP_FRAME instead of the bare 1 in await_ready. I still need to confirm that the wire header provides get_le32 and put_le32 for both users. Tests should pin three cases: a header followed by a closed pipe, a timeout with no bytes at all, and a skipped frame followed by a failure. In each case last_frame must come back with opcode -1, length 0 and empty text.